When a bank statement file cannot be read, the reasons we give are often wrong or unhelpful. A statement with one stray control byte is just called "not a text file", with no hint of where the byte is. A UTF-16 file is also called "not text". A file that was garbled in transit (UTF-8 saved as Windows-1251, or the reverse) gets a misleading complaint that it is incomplete. A file whose header names DOS while the bytes are Windows-1251 cannot be read at all. The size limit message still says 64 МБ. Treasurers need reasons they can act on, such as asking the bank to resend the file.

Today readStatement does everything up front. It rejects oversize input with a hardcoded "файл больше 64 МБ", strips trailing Ctrl+Z, and rejects blank files. It then runs isText over the whole buffer and refuses anything with a control character as "файл не текстовый". Only after that does it pick an encoding: UTF-8 if the bytes validate (dropping the BOM), DOS if saysDos finds it in the header, Windows-1251 otherwise. It parses once in that code page. Each failure mode collapses into one of two vague outcomes: "not text", or whatever the parser says when it finds no keys it knows, which reads like a truncated file.

For the control-character case I want to know where the byte is, not just whether it is there. So isText becomes firstControl, which returns the offset or npos and keeps the eight-bytes-at-a-time word test. Only a file that starts with FirstLine is worth describing by location. For a PNG or a workbook, "не текстовый" is still the right answer. For a statement I count the '\n' before the offset to get the line number, format the byte as 0x%02X with snprintf (hence cstdio), and report "в строке N управляющий символ с кодом 0xNN". The existing binary test builds its input from "1CClientBankExchange" followed by a line end, a NUL and other control bytes, so under the new rule it would get a location message. It needs a real binary header instead, such as PNG. A new case with a \x0B on line three pins the format.

UTF-16 has to be caught before the control scan, because its zero bytes would otherwise make it look like binary. I check for either byte-order mark, or for ASCII interleaved with zeros at bytes 1 and 3 (little-endian) or 0 and 2 (big-endian), which needs at least four bytes. I also strip the UTF-8 BOM before the control scan rather than after choosing the code page. The BOM holds no control bytes, so this is only ordering.

The parse moves into readAs, which takes the code page and counts the lines whose key is not Key::Other. Zero recognised keys is a strong signal that the decode is wrong, and a cheap one. For Windows or DOS I retry once in the other Cyrillic page, since a header claiming DOS on a Windows-1251 file is the realistic mismatch. If the retry recognises any key, that result wins, and its encoding name is the one actually used. I considered always trying every page and picking the best score, but a single fallback keyed on zero recognition is simpler and does not change files that already read.

If nothing is recognised, I only blame the encoding when three things hold: the first result is NotStatement, the file starts with FirstLine, and it contains bytes of 0x80 and above. A file of ASCII-only keys is simply some other text, and its original problem stays. The new message says the field names read in none of UTF-8, Windows-1251 or DOS. Tests should cover UTF-8 misread as CP1251, Windows-1251 misread as CP866, Windows-1251 with U+FFFD replacements, the UTF-16 message, and a DOS-labelled Windows-1251 statement that reads with encoding "Windows" and keeps its purpose text.

The size message should come from MaxStatementBytes >> 20 via a shared tooLarge(), so the limit and the text cannot drift apart again. readStatementFile's TooLarge branch uses it too. The size test is renamed and expects 128 МБ, so the constant is probably being raised elsewhere, and I should check that. The helpers move inside the anonymous namespace, with readStatement defined after them.